Buttons loaded from form resources lose their Cancel, Default and ModalResult settings, because TButton publishes none of those properties. A dialog's OK or Cancel button therefore neither answers Enter or Escape nor closes the form with a result. These three should be streamable like other published properties, and values that match the defaults should not be written out. Separately, a bitmap button that derives from TButton needs to draw its own face content without redoing the whole frame and pressed-state painting, so TButton's painting should let a subclass replace just what appears on the face.

Right now TButton is registered with a plain KELVO_DEFINE_CLASS, so its class info has no published properties. Cancel, Default and ModalResult already exist on the class as accessors and a field, but the streaming system cannot see them. TSizeConstraints and TCustomForm have the same gap, and they are getting their property tables in the same way. For TButton I'll add a small function in an anonymous namespace that returns a static TPublishedProperties. Cancel and Default go through their getter and setter, with a default of 0. ModalResult binds straight to the member, with a default of mrNone. The class is then registered with KELVO_DEFINE_CLASS_WITH_PROPERTIES. Going through the setters matters, because setting Default probably has side effects such as becoming the form's default button. Writing the field directly would skip those.

For painting, PaintWindow currently does everything in one body. It draws the frame with DrawFrameControl, works out a one-pixel shift while the button is pressed, draws the caption centred in that shifted rectangle, and draws the focus rectangle last. A bitmap button wants to keep the frame, the shift and the focus rectangle, and change only what sits inside. So I'll move the caption drawing into a protected virtual PaintFace that takes the canvas and the already-shifted area. PaintWindow keeps computing the area and still draws the focus rectangle afterwards, from the unshifted face, exactly as it does today. That means an override cannot accidentally draw over the focus rectangle. Copying the whole of PaintWindow into a subclass would have repeated the state logic, which is why I'm not doing that. Inside PaintFace I copy the area into a local before passing it to DrawTextW, since the parameter is const.

The header needs the PaintFace declaration, with a comment saying the area has already been moved while pressed.

Tests should cover both TButton and a bitmap button that has Default and ModalResult set to mrOk. Posting a WM_LBUTTONDOWN and WM_LBUTTONUP at (0, 0) and processing messages should give exactly one click and leave the form's modal result at mrOk. A streaming round trip would also be worth checking: default values should be omitted, and non-default ones should come back intact.